Exporting a frame, whether colour, grey, channels, 3di or ply, a single view or a series, today requires the whole viewer state. From that state the export reads the output scales, the stored viewpoint and the random generator it draws phases from. This ties the export commands to the interactive viewer. A command-line run has to fill viewer fields just to pass on its settings. The export request should carry everything the export needs: the scales, the starting viewpoint and, when the caller wants it, the generator to use. Sampling the points for a hologram should likewise take its scales and generator directly.

Right now `runExport`, `exportOneView`, `exportSeries` and `writeView` all take a `ViewerState&`. `writeView` builds its `OutputScales` from `state.Output_Scalxy` and `state.Output_Scalz` and borrows `state.random`. The single-view path builds its viewpoint from `state.viewPointX/Y/Z`. The series path shifts `state.viewPointX` by each offset through `viewEyeX`. `sampleFramePoints` reads the same scale fields and generator. The command-line path's `setUpFrame` writes the viewpoint and scales into the state only so that the export can read them back. The request type already names kind, path, views and PLY layout. The remaining inputs are hidden in the state.

I plan to give `ExportRequest` three more members: an `OutputScales`, a `Viewpoint`, and a `RandomGenerator*` that stays null by default. An alternative is to pass scales and viewpoint as extra arguments to `runExport`. That keeps the signatures long, though, and splits one export's description across two places. For the generator I use a pointer and not a value. A series has to draw phases continuously from view to view, and the hologram path needs to share the caller's generator, so the caller keeps ownership. When the pointer is null, `runExport` falls back to a local `RandomGenerator` at its initial state. I have to state that clearly in the header comment, because it differs from the old behaviour, which always continued from `state.random`. The GUI callers therefore need to set `request.random` to `&state.random` to keep their phase sequence. I still need to check those call sites. The command line can seed its own generator, which is probably why it wants a `seeded` helper.

The CGH and PLY writers are moving to a `pointfile` directory, and the writers now return `Result<SampleSummary>` and no longer `WriteResult`. That means the old `collect` helper, with its `paths` field, and the `openFailed`, `failedPath` and `error` fields that `conclude` read, no longer fit. The failure text has to come from the writer as the result's error string. Accordingly, `conclude` will take an `std::optional<std::string>` and show it as-is in the error box with `kErrorCaption`. The file list in the outcome comes from the names I computed with `viewFileNames`, each with the summary's `pointCount`. For this to work, `writeView` takes the names as an argument instead of computing them itself. The new helper `writeViewFiles` joins the two steps and returns the error text or nothing. Both the single-view and the series loop use it, and the series stops at the first failure as before. The switch's fall-through now returns a failure ("no such export") instead of an empty success.

One edge case concerns the error messages. The old code said "Cant open file" or "Cant write file … : …". Those wordings now have to come from the writer side, for example its `cannotOpen(path)`. I should confirm the texts still match what users and tests expect. Another edge case is about the outcome on failure. Previously it collected whatever paths the failed result reported. Now a failed view adds no files, so a partial series lists only the views that succeeded.

Beyond this file, the header's include paths and signatures need updating and its `ViewerState` forward declaration goes away. The command line builds requests with `scales` from `cl.scalxy` and `cl.scalz`. `setUpFrame` returns the viewpoint as an optional instead of storing it. `makeHologram` passes a generator and scales to `sampleFramePoints`.

Tests should pin down several things. A series must start at `request.viewpoint` shifted along x. Phases must continue across views when a caller's generator is supplied. A null generator must give the phases of a fresh generator. A write failure must show the writer's message and set the status to Failed. The outcome's files must list each written name with its point count.